The sound test's child mode, like the application, sometimes crashes after finishing its work: Qt Multimedia's PulseAudio teardown can race its own thread at exit. The child should end with the status it computed, after its printed results are written, and never crash on the way out.

Today, when the test runs with "--child", main returns child()'s status, so the normal process teardown runs. That includes Qt Multimedia 6.4 freeing its PulseAudio connection at unload while its PulseAudio thread may still be dispatching, which now and then crashes the child after it has done its work. The explicit fflush of stdout in child() was only there so the stats line survives such a crash; the crash itself still spoils the exit status the parent test sees.

The application's main now hands its status to platform::endProcess, which flushes every output stream and calls _Exit. That covers the flush, so I drop the fflush from child() and route the child's return value through endProcess too. Calling it from inside child() would skip nothing that matters, but doing it in main keeps child() a plain function returning a status. endProcess runs while the QCoreApplication in main is still in scope, so its destructor never runs. Probably harmless here, but it differs from the application, where run() returns first so the application object is already gone; worth a look. A test should pin down that the child's exit status matches what child() returns and that the "started … dropped … slow plays" line still reaches the parent.